Running the analysis that fills the Inquiry table is slow on large photo collections, especially on virtual machines. Two costs stand out. Reading the photos' Exif rows grows its working buffers piece by piece, so memory is touched one page at a time, and each first touch costs a page fault. Writing Inquiry keeps every index on that table in order row by row, while the photos arrive in no time order. The analysis should produce exactly the same Inquiry rows and indexes as today, and leave the table untouched on failure, but finish noticeably faster.

Today readPhotos runs "SELECT ID, FileName, DateTimeOriginal FROM Exif" and appends each row to `rows`, with the file name and time text packed into `texts`. Both containers start empty and grow by reallocation. When digit keys can be built, it fills `keyed`, sorts it, copies `rows` into a new `sorted` vector in that order, swaps it back, and then walks `rows` a second time to build `list.photos`. Every one of these containers touches new memory page by page. On a virtual machine each first touch is a fault that exits to the host, and doubling touches about twice the memory the rows need.

My plan is to learn the row count first with "SELECT count(*) FROM Exif" and reserve `rows` at that size. I reserve `texts` at 40 bytes per row. That figure is a guess covering a file name plus a time, and pages that are never touched cost nothing. Then I ask the kernel to map the reserved room in one request with madvise and MADV_POPULATE_WRITE. A small template helper, `prefault`, takes any buffer with data() and capacity(). It rounds the start up and the end down to page boundaries, so it only names whole pages inside the buffer, and it does nothing when the range is empty. That also covers a zero count, where the capacity may be zero. I ignore the return value: a kernel without this advice simply leaves the pages to ordinary faults, so nothing breaks. I apply the same reserve and prefault to `keyed` and `list.photos`.

I also want to drop the `sorted` copy. In the keyed path I can build each Photo straight from `rows[k.row]` in sorted order and return early. To avoid writing the Photo-building code twice, I move it into an `addPhoto` lambda. The lambda reads the time through storedTimeMsecs and adds `correctionMsecs`, exactly as the old loop did, and the fallback path (sort `rows` with the comparator, then add each row) uses it too. A leftover `list.photos.reserve` in the fallback path is then a no-op.

For ActionInquiry, the photos' IDs come in no time order, so each insert pays to keep every Inquiry index ordered. Building each index once after the rows are in means sorting its keys once. Inside the transaction I read the names and sql of Inquiry's indexes from sqlite_master, filtering with "sql IS NOT NULL" so automatic indexes, which cannot be dropped or recreated, stay out. I drop the indexes, delete the rows, run storeInquiry with TimelineSearch or NeighbourSearch as before, and then run the saved CREATE statements. If the catalogue query fails, I report its error and stop. Any failure returns false, which rolls back the transaction, and the drops go with it. Index names are quoted with double quotes in the DROP statements.

I keep the index definitions in the database rather than writing them into this code. That way the schema stays the single source of truth, and any index added later is handled without touching this function. The catalogue is also the natural place to look them up.

Tests should check that readPhotos returns the same photo order and the same capture times in both the keyed and the fallback paths, including rows with no time and collections where the text exceeds the 40-byte guess. After an analysis, Inquiry's indexes should exist with the same sql as before and the rows should be unchanged. A failing store should leave both the old rows and the indexes in place.